The game always reads its [Sound] and [Video] settings from the game.ini beside the program. Nobody can run it against a different settings file, for example in headless or test runs, without editing that file. A command-line option, --settings FILE, should name the file to use. Also, with DirectSound off in the settings, the game is silent today even though the player's wave mixer could still use the sound device.

Today FormCreate loads FSettings from whatever THostNameResolver finds as game.ini in the folder, falling back to folder + "/game.ini". I want TFormViewServices to carry a SettingsFile taken from the command line and prefer it when it is not empty. That keeps the lookup as the default, so existing setups behave as before. I keep the choice inside the call rather than adding a second load path, so a missing or damaged file still fails inside the existing try block and ends in the warning box. The parser needs a --settings case that fails with "--settings needs a file" when no value follows, plus a usage line for it. Services() has to copy cl.SettingsFile across.

In InitPlayer, factory.InitSound() runs only when FSettings.DirectSound is set. With it off, nothing opens a device. But the library's players (DirectSound on) and the player's wave mixer (off) both output through the same device, so InitSound should always run, still inside the catch that keeps a missing device from making the game unplayable. Tests should pin down that --settings is parsed and that a missing value is rejected. They should check that a given file overrides game.ini, and that InitSound is called with DirectSound off.